The TLS socket puts the configured host name into its error texts exactly as it is given: when it cannot resolve the name, when resolution runs out of time, when it connects, and when the name or address is rejected for TLS. The host comes from the settings, so it is outside text. It should be cut like every other outside text the project quotes. The socket also asks a name server about names under the reserved "invalid" domain, which can never resolve. It should refuse such a name at once, in the same way the HTTP client already does.

Today `TlsSocket::Impl` adds `host` directly into its messages. `where()` wraps the host in brackets when it contains a colon and then appends the port. The messages from `resolve()` ("cannot resolve …", "resolving …") and the two TLS setup errors ("bad address", "bad host name") take the host as it is. Most other text we quote from outside goes through `clipped`, so a long host in the settings is one place where an error message can grow without limit. Connecting also goes straight to `start_lookup` for a name like "foo.invalid". That means a real lookup and a wait on the deadline for an answer that cannot be anything other than NONAME.

For the quoting, I add one private helper, `quoted_host()`, that returns `clipped(host)`, and I use it at every place a message names the host. That is simpler to keep right than calling `clipped` at each site. In `where()` I keep the bracket test on the raw `host`, not the clipped copy, so the test does not depend on where the cut falls. Only the text inside the brackets is clipped. The calls to OpenSSL, `start_lookup` and the verification parameters still get the full host; only the messages change.

The check for the "invalid" domain already exists as a local function in the HTTP code. I move `is_reserved_invalid_name` into a shared host-name header so both callers use the same rule: strip one trailing dot, then require "invalid" to be the whole name or to follow a dot. The HTTP side also switches to `clipped(host)` in its "Could not resolve host" message. In the socket I call the check after the control-character and port validation and before `deadline()` and `resolve()`, so no lookup thread is started. I pass `ascii_lower(host)`, because DNS names are case-insensitive and "FOO.INVALID" must match as well. For the message I reuse the wording `resolve()` would produce, "cannot resolve <host>: " followed by `gai_strerror(EAI_NONAME)`, so callers see the same text either way. The header comment for the constructor needs to mention both the early refusal and the clipping.

Tests should check that "x.invalid", "invalid", "X.Invalid." and "a.invalid." fail at once with the NONAME text, and that "invalidx" and "notinvalid" are not caught early. They should also check that a very long host produces a clipped name in the resolve error and in `where()`, and that an IPv6 literal still gets its brackets. On the HTTP side, the shared helper should behave as it did before the move.